`route --explain` does nothing useful for links. For a URL it gives no account of why it routes as it does. It should show the link's scheme type, how each rule's link conditions match or lose to an earlier rule, what runs, and the system default without Korvane. This matters because users need to debug link routing the same way they debug file routing.

Today the CLI skips explanation whenever the argument is a link. `DesktopOpener::explain` always calls `Router::explain`, which reasons about file endings, extensions, groups and folders. None of that fits a URL, where `Router::routeLink` decides by each rule's `links` conditions. Feeding a link through the file explainer would produce nonsense verdicts. So I'll give links their own explainer beside `routeLink`. It will mark the explanation as a link and use the scheme's type, e.g. x-scheme-handler/https. Each rule gets Off, NoApp, NoMatch, or a new ByLink verdict carrying the matching condition, with `beatenBy` set when an earlier rule already won. In `explain` I branch on `Links::isLink`.

For links I skip the type parents and aliases lookup. Relations of a scheme type add nothing. The "endings" line has no meaning for a link either, so the text rendering must omit it. The CLI must pass the raw link rather than the routed file. A test should check `--explain` on a mixed-case host URL. It should expect the scheme type line, the matching condition in the verdict, "doesn't apply" for a file-only rule, the command run, and the mimeapps default.